Tests that need to catch or silence the window services (messages, info pages, the quit request) each do it their own way. There is a shared message catcher, a local one in the settings tests, a hand-rolled one inside the launcher's Start helper, and manual save-and-restore in the help test. Some of these forget to put a service back or leave the others live. Tests should have one catcher that covers all three services and always restores them, so a test can't leak into the next.

Today GefangeneMeldungen swaps out only Dienste().meldung and gathers the texts in a member called liste. The destructor puts the whole saved FensterDienste back. Tests that also need zeigeInfoSeite or programmBeenden quieted set those by hand. The help test copies Dienste(), overwrites two members and assigns the copy back at the end of the block, and an early ASSERT return would skip that. The generated-tree test sets programmBeenden to an empty lambda, and only the shared catcher's restore happens to undo it. The launcher's Start and the settings fixture's Meldungen each build their own catcher as well.

I'll widen the shared helper into GefangeneDienste. It will record messages in meldungen, info page numbers in infoSeiten, and count quit calls in beendet. It keeps restoring the full saved services in its destructor, so every test gets the same RAII behaviour. Start can derive from it and keep only its current-directory restore. The Umgebung guard moves out of the launcher tests into the shared helpers so other tests can use it too.

In the font test this is only a rename. The catcher becomes dienste and the list it reads becomes dienste.meldungen. The checks stay the same: exactly one message that names all five languages and the failing faces, and after the design folder is removed, one message listing each Design::Orte place joined with Schrift::Ordner. Clearing the list between the two cases still has to happen, so the second count starts from zero.